The sources don't match the project's formatting style. In this fuzz target, the include order is off: domain/IntText.h sits before domain/Favourites.h. One FUZZ_CHECK line also runs past the column limit. We want the file to come out clean under the formatter, with no change in behaviour, so formatting checks pass and diffs stay readable.

This fuzz harness checks the favourites state after a run. It confirms that entry 0 still holds -77. It also confirms that every slot from written + 1 up to kFavourites keeps -77, where written is state.size1 clamped to 0..kFavourites. Nothing in that logic is wrong. The problems are layout only. The domain headers are not in alphabetical order, and the FUZZ_CHECK inside the loop is too long for the line limit. Other files in the same sweep get the same treatment: long statements are wrapped, single-line loop bodies move to their own line, and includes are sorted. So this is probably a whole-tree formatter run, not hand edits.

My plan is to sort the includes so Favourites.h comes before IntText.h. Then I'll break the FUZZ_CHECK after its condition and align the message argument under the condition. The condition, the message text and the loop bounds stay exactly as they are. Reordering these includes should be harmless, but it's worth a build to confirm neither header depended on the old order. No new test is needed. The existing fuzz checks should behave identically, and the formatter should report no further changes to this file.